A finished game table can't be summarised on its own today. The only way to get a summary is during the run that writes the table. I want a command that reads a completed table and writes the per-combination summary (and optionally a plot) from it. Game rows should also record each game's outcome details, not just the record and whether it stopped.

Right now gameTableHeader builds "combination,repetition", then the field names, then ",record,stopped" in one function. rowStart loops over combinationTexts inline to write a row's sixteen field texts. The summary's assembly from the settings' comment lines, the header and one row per combination probably lives inside the sweep run. So a separate summarise command that reads a table back has nothing shared to call. I'm pulling the field-name and field-text pieces out as fieldColumnNames and fieldColumnTexts, so the game table and other writers produce identical columns. I'm also exposing summaryText, which builds the whole summary from settings, plan and summaries.

The header also gains outcome columns after stopped, so the header comment needs updating. readRecord has to split "RECORD,STOPPED" from the outcome columns that follow. A row with no second comma is rejected. Tests should check that the header and row column counts match, that a row round-trips through readExistingRows, and that rows lacking outcome columns are refused.